When a call gives up on a reply that does not come, the connection is dropped at once and the server's cancel is sent from a thread nobody waits for. A statement given up on can then keep running on the server after the caller has moved on. It may take the row it was waiting for once that row is freed. Giving up should stop the statement on a server that still answers, without a long wait.

Today Abandon sets gaveUp_, calls CancelBeside, which starts a detached thread to run PQcancel, and then calls PQfinish straight away. The connection is gone before the cancel has reached the server. A statement stuck on a lock can still take that lock later and carry on behind the caller's back. That is unsafe for a journal, where the caller has already reported failure. I keep a thread of its own for the cancel, because PQcancel opens its own connection and blocks as long as the network is silent. I also don't want to block on it without a limit. So I wait on a condition variable for at most about one second and then drop the connection anyway. If the thread is still stuck it finishes by itself; the shared state keeps the mutex alive. If no thread can be started, the system_error is caught, the cancel freed, and the drop itself is the server's only notice.

The extra second of waiting adds to the time before a call fails. So I lower kNetworkLimit from 3 to 2 seconds and rewrite the class comment to describe the bounded cancel. I also pass a client-connection check interval along with the limits set for each transaction, so a backend notices sooner when this program is gone. A test should pin down two cases. First, a statement blocked on a lock and then abandoned must not commit once the lock frees. Second, against an unreachable server, Abandon must return within the cancel grace.